Two library-tree cases in the trust run still end badly. When a file in a library directory has a second name (more than one link), the run says it is not counted but leaves it there. Once the run closes that directory so only root can write it, a later run would accept the name. When the product's library directory itself belongs to another user, the run deletes the link into it and installs nothing, so the installer fails with a missing library. Wanted: the extra name is removed and the file it shares is left as it was. The foreign directory is replaced with a fresh root-owned one and the library installed, so the install succeeds.

Today, for a library tree under /usr/lib/qt3, the run logs that /usr/lib/qt3/libqt-mt.so.3 "has more than one link, not counted". In the same run it tightens the world-writable qt3 from mode 1777 to 0755. Nothing else happens to that name. That makes the verdict depend on when it is taken. This run refuses the name only because the directory was open to others. The next run meets the same name in a directory only root can write, where a second name counts for nothing and so gets past the refusal. The fix is to remove the extra name in the run that refuses it, and log "/usr/lib/qt3/libqt-mt.so.3 removed" right after the not-counted line. The rest of the log, the "Not found" line and NoRefLibCnt of 1, stays in the same order.

The removal has to unlink the name only. It must not touch the contents behind it. The other name of that inode could be anything, and in the test fixture /etc/shadow is the obvious candidate. So besides checking that the name is gone, the test should read /etc/shadow and compare it byte for byte with "root:secret:1::::::\n". That pins down that the run did not truncate or rewrite the shared inode. The existing checks on the installed link target and the library contents stay as they are.

The second case is ALibraryDirectorySwappedInByAnotherUserNeverServesTheLibrary, in the row where qt3 itself belongs to uid 65534. The current behaviour removes /usr/lib/libqt-mt.so.3, logs that it leads into a directory owned by that uid, and installs nothing. The installer then reports "1 missing library was not installed". That is stricter than needed. /usr/lib, the parent of qt3, belongs to root, so the run can move qt3 aside there and make it anew. The other rows already do the same thing one level down, for qt3/lib. So I want the link reported as "not counted" rather than "removed", because it gets rewritten anyway. The directory handling gets its own line: "library directory /usr/lib/qt3 belongs to uid 65534; removed and made anew".

After that the run should install root's library just as in the other rows. The installer loads the demo libqt-mt.so.3.3.4, and the link points to /usr/lib/qt3/lib/libqt-mt.so.3.3.4. Both /usr/lib/qt3 and /usr/lib/qt3/lib are owned by uid 0, and r.err is empty. The comment above the test describes the old "nothing is installed" outcome and needs rewording to match.

The run's own code has to change in step. One place unlinks refused extra names. Another replaces a foreign-owned library directory when its parent is root's, instead of dropping the link. I still need to check how the existing move-aside path chooses the parent it trusts. It should apply only when that parent is root-owned and not writable by others; if the parent is foreign too, the old refusal probably still applies. The tests should assert the exact log lines, the end ownership, the loaded bytes and the empty error. That way any fallback to the old refusal shows up.